Stopping a run while a download is under way has two rough edges. A download whose data has fully arrived can still be treated as a wait and aborted just before the server's final answer comes, so a file that is really complete ends up failed. After a stop, the follow-up questions the stop still allows, such as tidying a cut upload, are dropped at the first log-in refusal, even though the server may simply still count the stopped connection. They should wait within the usual bound unless the user already cut such a wait short. A stopped store should also never be sent again.

Today `xferinfo` treats a stopped download as still flowing only while `now < total` (or the total is unknown), data grew within the last second, and no deadline is set. Once every byte is in, the condition fails and the callback returns 1, so the wait for the final reply is aborted even when data arrived a moment ago. I want to drop the `now < total` part and let the one-second window since `grewAt` decide. An answer that comes promptly after the last bytes then completes the transfer, and one held back past the second still ends as a wait. While I am here, `grewTo` duplicates `lastNow`, and `lastNow` is only updated when a progress callback exists. I will update `lastNow` on every change, drop `grewTo` from the struct and from `resetOp`, and use a single `grew` flag both to stamp `grewAt` and to gate progress reports. That way a call with no new data never counts as flow.

In `perform`, the log-in retry loop currently gives up whenever `heard > 0`. As I read it, that means after any stop, so the questions a stop still permits go unasked at the first refusal. The real reason to skip further pauses is a user whose click already interrupted one. So I am adding a `waitEnded` flag, set when `pause` returns false and reset in `LogIn`, and breaking on that instead. A stop made at another moment then still gets the normal bounded pauses.

Separately, a stopped `Store` must not come back with `SendAgain`. A cut part becomes `DeleteAndName` and anything else becomes `NameOnly`. Tests should cover a stopped download whose last bytes have all arrived, completing when the reply is prompt and ending when it is late. They should also cover both stop timings in the log-in retry loop. The judge table cases for `began` need a look as well.